The logger's documentation forbids calling set_callback from inside the sink, because swapping the sink while it runs would destroy the code still executing. A sink needs to be able to replace itself or hand off to another sink, for example switching to a file after some record, without crashing. The new sink should serve the next record. The running sink should stay alive until it returns.

Logger keeps a single Callback in callback_, guarded by a std::recursive_mutex. Logging probably invokes callback_ directly while holding that lock. Because the mutex is recursive, a sink that calls set_callback re-enters without deadlock. The move into callback_ then destroys the std::function whose operator() is still on the stack, along with any captured state such as a file path. That is why the header says "must not be called from inside the sink". I could copy the callable before each call, or hold it by shared_ptr, but either adds a copy or refcount to every record just for a rare case. Instead I add two members guarded by mutex_: sink_depth_, counting sink calls in progress on the locking thread, and retired_, a vector of replaced sinks. When set_callback runs while sink_depth_ is above zero, the old callable moves into retired_ rather than being overwritten. When the outermost call returns and the depth drops back to zero, log clears retired_.

The depth has to survive nested logging from within a sink, so it is a counter and not a flag. It also has to be decremented even if the sink throws, which the catch-all in log already covers. Several replacements in one call just pile up in retired_. Setting an empty callable from inside the sink silences output from the next record on. I also annotate level_ and callback_ as guarded and reflow a couple of lines. Tests should cover three cases: a sink that replaces itself and then reads its own captures, a nested log call that replaces the sink mid-way, and a check that the retired sink is destroyed after the outer call ends.